Restoring an archive with `--restore NAME --yes` does not bring the installation fully back to the archived state. Files added by a later update stay in place. `velmora.ini` keeps the newer `Versione`, so a following `--check` thinks Velmora is already current and does not offer the newer release again. The restore should end with exactly the archived installation. Files the archive does not hold should survive only as kept copies, and the archived version should be back in the settings. This must hold even if the restore is killed halfway and finished on the next run.

Today `RollBack` puts each archived file back from staging, except those of the archiver and the schema. When a file cannot be put back, it only removes the target if the journal lists it in `AddedFiles`. A restore started by the person uses the same path but has no meaningful `AddedFiles` for files a later update introduced. So something like `BlokPlanner.dll`, added by the update, survives the restore as a live file. The settings file is also left alone on purpose: the current owners test even asserts that `velmora.ini` still says `Versione=3.12.0` after the restore. The result is an installation that is half old, half new, and whose version claim is wrong.

For files, when `journal.Restoring` is set and a regular file exists that the archive cannot supply, I move it to its kept copy rather than deleting it. A restore is a deliberate act and I don't know what that file means to the person, so keeping it as `.bak` is the cautious choice. I remove any stale kept copy first, then rename. That makes the step repeatable if a killed restore is resumed. `ThrowIfStopped` goes before it, like the other destructive steps.

For settings, restoring the whole `velmora.ini` from the archive would throw away whatever the person changed since, such as the theme. So I only copy the `Versione` key of `PRINCIPALE` from the staged copy into the live file and leave the rest untouched. The settings file may be a symlink, so the staged name must come from the link's target. Nothing should be written when the archive has no settings file, when its copy lacks the key, or when the version already matches. That keeps reruns cheap and the owner and mode intact.

The harder case is interruption. If the process dies midway, `Orvo/aggiornamento-in-corso.ini` must still be there. The next command must notice the unfinished restore, say "L'ultimo ripristino non era terminato: è stato concluso", and complete it. It must not claim an unfinished update. Because both the kept-copy move and the version write can be redone, finishing the journal should reach the same state as a restore that ran in one go.

Other tests need to follow. The owners-and-modes test should compare against the pre-update installation after the restore and the following failed update, and expect `Versione=3.11.0`. The rollback unit test should expect `BlokJobs.dll` moved to `BlokJobs.bak` and only the version line restored in `velmora.ini`.

The new interrupted-update test should run the restore twice. Both runs start from a site where `BlokPlanner.dll` was removed before an update that brings it back. The first run restores in one go and checks the exit code, the single `NAME\tripristinato` line and the completion message. The second kills the process with strace-injected SIGKILL on a rename. The kill point is found by recording the renames of a clean restore and locating the one that moves `Orvo/Ripristino/Velmora.exe`. The injection index is that position plus one, because strace counts from one. In both runs, a later `--check` must exit with 3 and list `Velmora\t3.11.0\t3.12.0`. The snapshot must equal the pre-update one, and no `BlokPlanner.bak` may remain afterwards, since the kept copies of the later installation are expected to be cleaned up by then. Finding the archive needs `QDir`.